The listing writer opens its output file through a stream and never reports failure. If the file can't be opened, or a write or close fails (for example, the disk is full), the listing is silently lost or truncated. Callers need to learn about open, write and close errors so a bad listing isn't mistaken for a good one.

Right now Listing's constructor just builds an ofstream on the path, in append or truncate mode, and everything streams into it. Nothing records whether the open succeeded, and because buffered data is flushed in the stream's destructor, any write or close error vanishes. I want to keep the existing formatting code that writes into out_ with <<, so out_ becomes an in-memory string stream. The constructor opens a raw descriptor with O_CREAT, O_CLOEXEC and O_APPEND or O_TRUNC, and saves errno in openError_ if the open fails.

Close() writes the buffered text with WriteFully, closes the descriptor, and keeps the first error found, so a close failure never hides an earlier write failure. It then sets fd_ to -1 and clears the buffer, so a second call, including the one from the destructor, just returns the saved closeError_. The header needs fd_, openError_, closeError_, Close(), a destructor, and probably a getter for openError_, and callers should check Close(). Tests should cover: an open failure on a bad path, append versus truncate, and repeated Close() calls returning the same result.